When the PDF info tool reports an absurd page count for a damaged file, for example nine quintillion pages, parsing its output tries to build per-page lists of that size and runs out of memory. The claimed count should still be kept. Per-page entries should only cover pages the tool actually described, so malformed input cannot exhaust memory.

Right now the PdfInfo constructor loops from page 1 to pageCount. For each page it looks up the lines in groups and appends an entry to pageRotation and to each box list, with zero entries for pages that have no lines. pageCount comes straight from the "Pages:" line. A damaged file can therefore push the loop, and the lists, to billions of entries. I will keep pageCount as the claim and end the loop at the highest page key in groups instead, capped by pageCount. Pages that are skipped below that point still get zero entries, so the gaps stay. The tool is asked for pages up to "-l 999999", so no real page line can go past 999999. I will ignore any key above that bound, because a stray "Page 5000000000" line would otherwise bring the allocation problem back.

Tests should check three things. Gaps are still filled: "Pages: 4" with lines for pages 1 and 3 gives three rotations, 180, 0, 90. A huge claimed count is kept as it is. A page key past the asked range adds no entries. The existing gap test has to change, since trailing pages with no lines no longer get entries. Anything that assumes the list sizes equal pageCount probably needs a look, for example the toJson output.